The public C interface only covers node discovery and retry bookkeeping. Applications cannot talk to the modules in a node: they cannot read digital inputs (live or latched), write or read back digital outputs, set an output's fail-safe pattern, read analog inputs, write or configure analog outputs, or drive the dual pulse and high-speed counter modules. Add these calls to the public interface under the names callers will use, such as NV_ReadDigitalInput, NV_WriteAnalogOutput and NV_Read_Counter. Document the type codes, the bit order and the buffer sizes so C callers know exactly what to pass.

This header currently declares a C interface that ends with the node-level calls: NV_GetNext, NV_GetNodeRetryCount and NV_ResetNodeRetryCount. The module-level work now lives in separate sources: digital input reads with a shared member table, digital output writes and fail-safe, and the counters. Those sources define extern "C" functions marked NV_API, but nothing public declares them. A C caller cannot call them without writing its own prototypes, and nothing checks that those prototypes match.

I am putting every declaration in this one header, inside the existing extern "C" block, and not in a new header per module family. The implementation files already include this header. That matters more than tidiness: once a declaration is visible, a C++ definition under C linkage with a different parameter list will not compile, because C linkage forbids overloads. Each signature must therefore match its definition exactly. For example, NV_Write4DigitalOutput and NV_Write8DigitalOutput take a uint8_t and NV_Write16DigitalOutput takes a uint16_t. NV_Read8DigitalInput and NV_Read16DigitalInput write through narrow pointers. The fail-safe call takes lead_byte, a uint32_t pattern and trail_byte, in that order. The counter presets and ranges are const int32_t pointers.

I group the declarations into three sections and give each a short comment block. The comments state the contract the implementations already follow. Digital inputs are type codes 1 to 5 and outputs 8 to 12, which matches the member table's entries. Bit k of a value is point k. The slot is the module position 0 to 9. Analog inputs are 16 to 19 and outputs 24 to 26, with one 16-bit count per channel in `values`. The pulse counter is 80 and the high-speed counter is 82.

The buffer sizes need to be spelled out because C callers allocate them. NV_Read_Counter copies 8 bytes, channel 1 then channel 2, most significant first. NV_Read_HS_Counter copies 4 count bytes and 2 further bytes. I also note that NV_HS_SendOutput_Range_Counter takes output 1 or 2. For the analog range codes I list what 0 to 3 mean.

The subtle edge case is when a read writes its value. In the member table only the wider members (types 2, 3, 4, 10, 11, 12) clear the caller's value before the request. The 8-bit and 4-point members leave it untouched if no reply comes, while a rejected type zeroes it. I don't want to promise "always zeroed on failure", so the comment says a read writes its value only as each function describes. I still need to check that the analog and generic input functions agree with that wording. I also need to confirm that the analog and input-only functions, including NV_ReadDigitalInput, the Read24/Read32 variants, NV_ReadLatchedDigitalInput, NV_ReadAnalogInput, NV_WriteAnalogOutput and NV_ConfigAnalogOutput, are defined somewhere with these exact types. Otherwise linking will fail for callers.

A test should compile a plain C translation unit that includes the header and takes the address of every new function. That pins down both the C-compatible types and the exported linkage. On the C++ side, building the implementation sources with the header included catches any signature drift. Behavioural tests against a simulated node should check three things: the width-dependent clearing, the big-endian byte order in counter_bytes and count_bytes, and that an out-of-range type (for instance 13 passed to NV_WriteDigitalOutput) returns 0 and raises the type error.